Each leaf the search evaluates first writes a list of weight rows, one per pattern placement, and the network then reads that list back to sum its hidden units. Leaf evaluation is hot, so it should reach the same hidden sums directly and faster, with scores unchanged.

Today the constructor fills `placements_` with a `PlacementRow` per placement: the index table pointer, the pattern's offset and the first slot. `rowsOf` then walks these in runs by kind. Lines mask their table entry with `kClassMask`, and edges and the other kinds have loops of their own. The evaluator fills a `kActiveRowCount` array this way and hands it to `networkScore`. Every row goes through memory twice, and each one carries a table pointer and slot read at run time even though the slot table is constexpr.

I'll make each placement's row a template on its index. Its pattern and slot then come from `kSlotTables`, and its kind from `kPatternDescriptors`, at compile time, and only `firstRows_` per pattern and `tablePointers_` come from the files. I'll add a function that sums the hidden units over those rows straight from `weights`, and the evaluator will call `networkOutput` with it. Only edge entries carry the mirrored flag, so I'll mask line tables once at load. A line's row is then its raw entry plus its first row. `rowsOf` stays. A test should check that the new sums equal the sums over `rowsOf` rows for random positions and every stage, including the line rows after masking.